When the test that kills a run and expects the restarted program to offer its timed backup fails, the message doesn't say whether the restarted program is still running or has already quit. This makes failures hard to diagnose. The failure output should report that state, including the exit code if the program has ended.

Today the test starts the program again and answers the message box with IDYES, waiting up to 30000 ms. It then checks that the offer text contains "異常終了". On failure it prints the offer text, the user settings ini and the backup list. If no offer appeared, nothing in that output tells me whether the program crashed or exited on restart, or whether it is still running and just never showed the box. I plan to ask `program.WaitForExit` with a zero timeout right after the answer. A zero wait only polls, so it adds no delay to a passing run. It also leaves the program alone, so the recovery checks that follow still work.

The result only feeds the streamed diagnostic. It reads "ended with" plus the exit code, or "runs", and the assertion itself stays the same. Because the check happens at one instant, a process that is shutting down may still show as running. That is acceptable for a hint. No new test is needed. The existing expectation keeps pinning the recovery offer.